The global state-entry list is built and freed by a hidden static object, so code can't control when it exists. Other start-up code may need the list before it has run, or after it is gone. Make its setup and teardown explicit, callable steps.

Right now the list is created in the constructor of an anonymous-namespace static object named initialization. That constructor allocates KCLStateEntries and adds the eight patterns, from Disabled through Normal. The object's destructor frees the entries, deletes the vector and sets the pointer back to nil. This ties the list's lifetime to static construction and destruction order across translation units. Another unit's static initializer could therefore call KCLFindStateEntry before the list exists. I'm replacing the static object with two exported functions, KCLCFCStateObjectInitialize and KCLCFCStateObjectFinalize, and declaring them in the header.

Initialize returns early if KCLStateEntries is already non-nil. That makes repeated or early calls harmless and avoids adding the entries twice. Finalize keeps the old teardown order: free the entries, delete the vector, set it to nil. Whatever start-up and shutdown sequence the unit uses now has to call these two functions. I still need to find and update those callers. I'm rewording the header comment so it says when the list is nil. A test should check four things: the list is nil before Initialize, it is filled in pattern order after Initialize, a second Initialize adds nothing, and the list is nil again after Finalize.